When an RTF file has text boxes (old drawing objects with or without a border, or shapes with text), the reader pours each box's paragraphs into the story at its anchor point. A story paragraph such as "Story … goes on" gets split in two around the box's words. The wanted result is that every box stays a box of its own and comes after the paragraph it is anchored in, while that paragraph stays whole. After saving and reading back through LibreOffice, every word should return in the same order, and a right-to-left Hebrew box should still read right to left.

Today the reader places text box content inline. In the interop test's sample, "Story" and "goes on" come out as separate plain-text lines, with "Shape first", "Shape second" and the Hebrew word between or after them. The reader tests show the same thing: "a" then "Box" then "b". That is not what the author wrote. The box floats beside the text and the sentence is one paragraph. I am changing the reader so that a box becomes a box after its anchor paragraph, which the reader tests write as braces. The interop test's expected list then keeps "Story goes on" whole, with the two shape boxes after it, then "The end", and the Hebrew box last, since its shape is anchored in the final paragraph. The Hebrew word stays at index 8 of the shorter list.

The round trip keeps its check. After LibreOffice converts our file to RTF and we read it back, the normalised text must equal the same expected list, so order is pinned both on the first read and after conversion.

The direction check cannot stay as it is. It used to find the Hebrew block in the read-back document and assert a RightToLeft layout direction. That worked because the box was an ordinary story paragraph. Now that we write a real box, LibreOffice's own RTF export of a box drops the paragraph direction, so the read-back block would fail through no fault of ours. One option is to weaken the test to text only. I would rather look at LibreOffice's own reading directly. I convert the same saved file to flat ODF (fodt) with the soffice helper and find the text:p whose content starts with the Hebrew word, allowing any number of inline tags such as spans before it. I take its style name, then check that this style's paragraph properties carry style:writing-mode "rl-tb". This proves LibreOffice understood our box as right to left, without depending on its lossy RTF writer.

Edge cases: the regex relies on the paragraph style being the first attribute written on text:p and the paragraph properties following the style element directly. That matches typical flat ODF but is somewhat brittle, so I require a match first and fail clearly if there is none. Other things need updating too. The reader test data gets the braced box notation and the story-text helper. The interop comment should say the boxes come after their anchor paragraph and that the order survives.